Several dispatch tests prove that nothing is sent back by waiting a fixed, short time (100 or 200 ms) and then finding the queue empty. On a slow or busy machine a late reply can slip past that window, so the test passes when it should fail. On a fast machine the same waits just slow the suite down. The "no answer" checks should be dependable and quick, and should not rest on guessed delays. The tests should keep checking the same behaviour.

In the dispatch tests, the control-message lambda calls `Resposta(200)`. `SilentCasesAreNotAnswered` asserts `Resposta(200).empty()` and `HostileShortAndOverlongMessages` asserts `Resposta(100).empty()`. That is a timed poll: if the reply arrives after the window, the assertion still passes. The transaction, sweep and host-reply suites have the same pattern with `Quadros(100)`, `Quadros(300)` and a bare 300 ms sleep. So this is not local to this file. I want one shared way of saying "there is no answer", and the same change applies to those sibling tests.

I plan to use a fixture helper, `SemResposta()`, for every absence check. Positive reads go through plain `Resposta()`, which probably uses the common deadline, `moduletest::kPrazoMs`. How `SemResposta` decides that nothing is coming still needs a look in the fixture. I would rather keep that decision in one place than tune each call site's number. The one subtle case is the load-request test. Its negative step is `EXPECT_FALSE(controle())`. With a long default wait, that would stall for the whole deadline. It is also weaker than intended, because it passes as long as some other message arrives, so a stray reply would not be caught. Asserting that no reply at all comes after a plain "SolicitaCarga" request is both faster and stricter.

The tests should still pin down four things. A request to an already-open company sends nothing. An item starting "sOLICITAcARGA", in any case, resends the control message. An unknown message type is logged as "MSG PDV ERRADO" and gets no answer. A short message is logged the same way and also gets no answer.